The client CLI test finds the chartlab pictures through a helper that lives inside the Tesseract recogniser's source folder, under that engine's namespace. Locating shared test fixtures should not depend on one OCR engine's internals. Tests should reach the fixtures through one engine-neutral test-support location.

Right now the `ClientOcr` test includes `core/chart/tradingview/tesseract/ChartlabAccuracy.h` only to call `tesseract::chartlab::fixturesDirectory()`. That header also scores recognised lines against the truth files, and the same fixture-finding code is probably repeated elsewhere: the pixel-frame test walks the folder itself and reads the `.truth.json` files. The fixture-locating part, meaning the directory lookup with the `HALVEX_CHARTLAB_FIXTURES_DIR` override and `loadFixtures`, is moving into `tests/support/chartlab/ChartlabFixtures.h` under `halvex::testing::chartlab`. The scoring stays in a separate header that includes it.

In this file I only swap the include and qualify the call as `testing::chartlab::fixturesDirectory()`. I keep the existing `GTEST_SKIP` for a missing picture. The relative path inside `fixturesDirectory()` is built from `__FILE__`, so after the move it needs a look to confirm it still resolves to the shared fixtures folder. The test itself should still print JSON lines for scene-002.png and name a missing file, unchanged.